The finalization and monthly-list printouts build their register query with the old `ListQuery::with` helper and pass the bound values to `d.query` on their own. They should go through the shared register query in the `register` module, so that SQL text and bound values travel together and one query definition serves every report.

Today `Finalization::prepare` calls `ListQuery::with` with a where clause ("where tisk = ? and stredisko = ?") and a trailing "group by tisk". It then hands the resulting string to `d.query` along with a separate list holding the formatted print time and the branch digit. `MonthlyList::run` does the same with a date-range filter and no trailing clause. Nothing ties the placeholders to the values, and both files depend on the old header.

I am moving both callers to `reg::RegisterQuery`. `setFilterLine` takes the filter and its values together, `setLastLine` carries the group-by, and `sql()` and `values()` feed `d.query`. Adding more parameters to `ListQuery` would keep the placeholders and values apart, so I am not doing that. The filter strings, value formats and "group by tisk" stay exactly as they are. The monthly list simply never sets a last line. Other users of `ListQuery.h` probably still need a look. A test should check that `sql()` matches the old `ListQuery::with` output for both the with-group-by and without-group-by cases, and that `values()` keeps the order given.